When a playlist names the same nested playlist again and again, each mention is looked up on disk anew, and a name that cannot be read is refused once per mention. A playlist with a huge number of repeated names should cost one look per distinct name, with one report each.

Today expandEntry runs ::stat on every entry it is handed, then relies on the FileId set in Expansion (device and inode) to notice a file it has met before. That catches cycles and the same file under two names, but only after a filesystem call. So a name listed a million times means a million stats. An unreadable name also adds "the playlist cannot be read" to the refusals every time it appears. I want a cheap check on the name itself, made before any stat.

I'll keep the names already met in an unordered_set inside Expansion and return at the top of expandEntry when insert reports the name was already there. That covers names that were expanded and names that were refused. The FileId set stays, since different spellings of one path still reach the same inode. Name matching is exact string equality, so a relative and an absolute spelling still both get looked up. That is fine, because the inode check covers them. A test should list one nested playlist name many times and one unreadable name many times, then check that the entries appear once and that the refusal appears once.